When an import's swap ends, in recovery or otherwise, the plug-in writes a notice file so that other processes can learn whether the import finished or was undone. If the disk is full, that notice cannot be written. The outcome is then told only in this process and is lost to the others, even though the import's record already holds the same facts. The outcome of a finished or undone import should still reach other processes when the disk has no free space. Setting a damaged notice aside should report why it failed, not just whether it did.

Today a notice is only ever the file at `path()`, and `write()` replaces it whole. `readAll` looks only at names that pass `isNoticeName` and returns bare `ImportNoticeFile` values. On a full disk `write()` fails, `recorded` logs the problem and leaves `recordedIn` empty, and no other process ever hears how the import ended. At that same moment the journal record is still sitting in the lock folder. It carries the data folder, the backup folder and the phase. A rename takes no new room, so the record can be moved to `pathOfRecord()`, which is the notice's name plus ".record", and read as the notice it stands for. The phase tells the kind: swapping means finished, anything else means undone. I prefer this to trying to shrink the notice or reserve space ahead of time, because the bytes are already on disk.

Because the file's path no longer follows from the notice alone, `readAll` has to return a `Found` that pairs the notice with the path it was read from. Callers that set aside or remove a file need that real path. A record read this way is bounded by `ImportJournal::maxBytes`, not the notice limit. It also has to be checked against the data folder, so a record belonging to another folder is treated as damaged.

`setAside` currently returns only a bool. It becomes a `WriteResult`, so a lock folder that cannot be written to is reported instead of being confused with losing a race to another process.

Elsewhere, the journal needs `keepAs` and the swap needs `settleInto`. `ImportNotices` has to hand back where the record should be kept. `withdraw` must not take a record that is being kept as the notice. Tests should cover:
- finished and undone records read back as the right notice;
- a record of another folder is reported damaged;
- a record over the journal's size bound is refused;
- setting aside into a read-only lock folder reports the problem.